Redrawing a packed polygon with holes is slower than it needs to be. Every paint re-attaches the geometry and rebuilds device points, even when the zoom is unchanged and only a scroll happened. Plain polygons in the same situation just redraw their cached points. Polygons with holes should do the same, skipping the row read when their cached device points still belong to the current zoom. This matters for scrolling performance on large maps.

Right now `DrawWithHoles` starts by calling `AttachGeometry()` unconditionally. If the packed data is active and present and `BuildPackedDevicePoints` succeeds, it opens a `CStyleDrawScope`, calls `BuildDevicePoints`, and fills the figures from `m_Packed.device` and `m_Packed.deviceCounts`. So a scroll at the same zoom still pays for reading the row. I'll pull the fill-and-stroke step into a local lambda so it can run from two places. Ahead of the attach, I'll add an early path that draws the cached figures and returns. It fires only when all of these hold: packed is active, `deviceCounts` is non-empty, `m_Packed.deviceZoom` equals `*zoom`, the cache is filled and not clipped, `AreDevicePointsStale()` is false, and the cache zoom matches. The clipped check matters because clipped points only fit the old client rect, so a scroll there needs a rebuild. The comment says scrolls shift the points. Probably the stale check, or something elsewhere, handles the offset, and that still needs a look.

Another option would be to cache inside `BuildPackedDevicePoints`. But that function only runs after `AttachGeometry()`, which is the cost I want to avoid, so the early return has to come first. The fallback ring-based path stays the same. Tests should pin three cases: a same-zoom scroll draws without attaching, a zoom change rebuilds, and a clipped cache rebuilds. The drawn output should be identical to the full path.